Two workstations can edit the same document. A stale copy can approve a record, withdraw its approval, or change an approved record, because an update only checks the columns it changes. Such a write should be refused, and the user should be told plainly that another workstation changed or removed the row.

Today the batch writer's update adds the key, then compares only the columns being set against the values as read. If another station flips "post" or edits other columns of an approved row, my update still matches one row and goes through. A stale row is reported only as a plain DbError, so callers cannot tell it apart from other failures. I want each change to be able to widen its check. It can always compare one column, the guard, and it can compare the whole row when the guard itself changes or already holds the guarded value. The DataSet decides this per row because it knows its guard field. The writer keeps the column logic, leaving out keys, identity columns and blobs, and leaving out floats without a scale, since a double may not read back as it was written.

I also give the stale case its own subclass of DbError, so the form can add a clear message. Existing catch blocks for DbError keep working. Tests should show four things. An unrelated change to a posted row makes the update fail. A change to "post" by another station is caught. Unposted rows that change no guard column still update normally. The error thrown is RowChangedError.